Volumes formatted as exFAT are skipped by the scanner today, even though FAT and NTFS volumes are already scanned. exFAT is common on USB sticks and SD cards, so those drives need to be scanned through the same dispatch as the other file systems.

The scanner picks a reader per file-system family from the kReaders table, and ReaderFor looks up an entry by disk::FsFamily. NTFS, for example, maps to a lambda that chooses between fs::SearchNtfsVolume for ScanMode::kDeep and fs::ScanNtfsVolume otherwise. There is no entry for disk::FsFamily::kExfat, so an exFAT partition finds no reader and is probably skipped. I'll add a table entry that calls fs::ScanExfatVolume, which comes from the new fs/exfat_reader.h include. I'm not adding a new branch outside the table, so exFAT goes through the same lookup as the others.

The exFAT reader has no deep search, so the lambda ignores ScanMode and always does the normal scan. I'm setting both boolean fields to false. I still need to check what those flags control in FamilyReader before assuming false is right. A test should confirm that ReaderFor(kExfat) returns a non-null entry and that both scan modes end up calling ScanExfatVolume.